Date fields in the generic field tables cannot be edited through the ordinary bound boxes. Today the only date checking is tied to the side settings' last-correction date. Any date row in a table should work the same way: its box takes a typed "d.m.y", accepts a real date of 2000–2099 or 00.00.00 for "none yet", and stores the day, month and year bytes. A bad entry must be marked and must not be stored. A stored byte the box cannot show must survive until the engineer actually changes the date.

Right now the date parsing lives with the side-settings code. DatePart trims blanks and accepts at most three digits. DaysInMonth treats every fourth two-digit year as leap. ParseSideDate splits on two dots and accepts either all zeros or a valid day/month with year ≤ 99. None of this is reachable from the fields layer, so FieldBinder has no way to check a Codec::Date row. I'll move the helpers into the fields namespace and add StoreDateText(field, text, block). It refuses anything that isn't a three-byte Date field and writes the bytes only once the whole text checks out, so a failure leaves the block untouched. ParseSideDate then becomes a thin wrapper: it builds a scratch SidesSetts-sized buffer, calls StoreDateText on the DateLastKor element, and reads back the three bytes. That avoids keeping two copies of the same rules.

In the binder, a date box uses the form's input mask rather than our key-filter validator, so I skip setValidator for dates. Its text can't fall under the overlong check, because the mask shows what it can. On fill I remember the masked text in a "shown" property. On leave, unchanged text counts as valid without storing, which keeps a byte like a day of 150 intact. Changed text goes through StoreDateText and is marked if it is rejected. The test should cover 29.02.24 accepted, 30.02.24 and 31.04.25 rejected with the old bytes kept, 00.00.00, 31.12.99, a partial "13.12.", neighbouring bytes left alone, and the day-150 case.